The graphical lasso's column sweeps can report convergence on an ill-conditioned covariance, for example a singular S with a small offset, while the precision they form is still far from the optimum. The lasso fit should be judged by the optimality conditions of the whole problem, and sweeping should go on until they hold. The stationarity check and its helpers must accept a lasso penalty, not only a separable-as-group one. Separately, the proximal Newton steps can crawl for many slow steps without converging, and they should give up early when that happens.

Today stationarity_violation takes a penalty::SeparableAsGroup and reads pen.slope(g, u) for each pair. The lasso path never calls it, so the sweeps' own step tests are all that decide convergence. I want the lasso driver to form the precision from the sweeps, invert it by Cholesky, and check the full conditions against S with its diagonal set to the sweeps' kept diagonal. For that the function has to take the general penalty::GroupPenalty and use norm_derivatives, whose first member is pen'. A GroupLasso with one single-member group per pair, in the same (0,1), (0,2), ... order, then expresses the lasso. When norm_derivatives yields nothing, the slope becomes NaN and is reported as NaN, matching how NaN is already handled. Building that GroupLasso needs the per-pair weights, so I am declaring pair_weights(E, p): E(i, j) in pair order, or ones when E is null.

In prox_newton_steps I am adding a stall rule. It tracks the least violation seen so far and compares it with its value kStallSteps steps earlier. Once that many steps have passed, if the least violation has not halved, the loop returns and the caller's Newton steps on the pattern take over. Convergent runs can rise and fall for a while before they settle, so the window should not be too short. The header comment needs to state the new stop condition. Tests should cover a rank-deficient S with a small offset at lambda 0, where the result must now be genuinely stationary. They should also check that the existing SCAD and MCP re-weighting paths still converge.